The test helpers that launch a child program from a path macro only build when that macro is a plain string literal. The path should be allowed to come from any character-string expression, including non-ASCII UTF-8 build paths, so the spawning tests keep building and running.

Right now the spawning code copies WINAPI_FILE_HOLDER into a local array with `char program[] = WINAPI_FILE_HOLDER;`. That form only compiles when the macro expands to a string literal. The array exists because posix_spawn takes a `char*` argv and needs a writable buffer for argv[0]. The QProcess test has the same limit, since it wraps the macro in QStringLiteral. The CORE_LAYER_CHILD runner also builds its argv from a local array. If the build starts defining these paths as something other than a literal, all three sites break. QStringLiteral would also probably mishandle non-ASCII bytes in a UTF-8 path.

I plan to hold the path in a std::string. argv[0] becomes `program.data()` and posix_spawn gets `c_str()`. `data()` returns a non-const pointer only from C++17, so the project's language level still needs a check. The buffer lives until after posix_spawn returns, so the pointer stays valid. On the Qt side, QString::fromUtf8 accepts any `const char*` and decodes UTF-8 explicitly. A test should pin down that the holder and child still start and talk over the pipes when the path contains spaces or non-ASCII characters.